When Load_예약_전체 rebuilds the cached 예약 list and the local table cannot accept the rows (for example, a column it expects is missing), the failure must be reported and the cache must keep its earlier rows. Today those rows risk being dropped.

The existing test FailuresNameTheirStatements already covers a failing source query: Load_예약_전체 returns false and logs "RS OPEN Error" with the SELECT text. A second way to fail is on the write side. The fetch succeeds, but the table the rows go into is incompatible. I can force that by dropping the 최초방문일 column from 예약. If the rebuild clears the table before the inserts fail, or commits whatever part of the work succeeded, the cache ends up emptied or partial while the call still looks like a normal rebuild. The rebuild should probably run inside one transaction that rolls back on any insert error, so the old contents survive. It should also log the same "RS OPEN Error" prefix naming 예약, so the failure reads like the other failures of this load.

The test drops the column and then checks three things. Load_예약_전체 returns false. The log contains the Load_예약_전체 RS OPEN Error entry followed by 예약. The cached NUM column still reads exactly {"9"}, the row it held before. I still need to check how the load code writes and commits, and change it so that the insert failure rolls back and is logged.